The ttsphon tests only work when the test runner sets KELMAR_BIN_DIR and KELMAR_SHARE_DIR. If the test binary is run directly, they fall back to a path relative to the current working directory ("build/bin"), which breaks when the binary is launched from anywhere else. The shipped-data test just skips when the share variable is unset. The tests should still find the built ttsphon and the shipped data from the build tree when the variables are missing, so running the test binary by hand behaves the same as under the runner.

Today RunTtsphon reads KELMAR_BIN_DIR and, if it is unset, builds the command with "build/bin/ttsphon". That only resolves when the working directory happens to be the project root. The shipped-data test reads KELMAR_SHARE_DIR and skips outright when it is null. It also skips when portug.nrl is missing under "<share>/tts". So a direct run of the test executable either can't find the program or quietly skips the real-data check.

The build tree already has a fixed layout, and the test binary lives in it, apparently under build/tests. So rather than guessing at the cwd, I derive the folders from the test's own path. I take plat::ProgramPath() and strip the file name and then the tests folder, leaving the build root. Then I append "bin" or "share/kelmar". Hardcoding another relative path would just move the same cwd dependency. The environment variable still wins when it is set and non-empty, so the runner's behaviour is unchanged. An empty string now counts as unset, which is reasonable. This relies on ProgramPath returning an absolute path with '/' separators. I should check that in platform/files.h, and also check the two-level layout assumption against the build files, since a different tests directory depth would point at the wrong folder.

The shipped-data test keeps its skip only for the case where portug.nrl really is missing. The message names the resolved folder, so a wrong guess is visible. What the tests should pin down: with both variables unset, running the test binary from an unrelated directory still runs ttsphon and exercises the shipped data instead of skipping.